The program's windows always show their built-in texts, whatever language the user has picked on the Options sheet or set for the system. Shipped translations should be used: at startup the windows should come up in the language chosen on the Options sheet, or in the system's language when no choice was made. This matters because users who do not read the default language cannot use the program.

Today main sets the application name, turns off quit-on-last-window-closed, and then calls app.Start with CurrentDirectory() directly. No translation is ever loaded, so every window uses the texts compiled in. The language has to be installed before any window is built. That means it belongs in main, right after the QApplication setup, rather than inside CPrayerApp::Start, which probably builds windows as it goes. To find the saved choice I need the program folder. I read it once into a local optional, open the SettingsFile there, and pass the saved choice and QLocale::system() to LanguageOf. I then hand the same folder to Start instead of calling CurrentDirectory() a second time, so the two can never disagree.

When the folder is unknown, I skip installing a language. Start still receives the empty optional and handles it as before. The helpers live in a shared platform/qt language header, so the tour tool can also take a --language CODE argument, install that translation from the stage folder, and fail with an error if that translation is not the one that got installed. Tests should pin down that LanguageOf prefers the saved choice over the system locale and falls back to the system's language when nothing is saved. They should also check that InstallLanguage reports which language it actually installed.